Our "killed anywhere, then run again" step tests try every possible kill point. Under AddressSanitizer each point costs several times as much, so these sweeps drag. Sanitizer runs should try an even spread of the points by default, and there should still be a way to ask for the full sweep.

Today the kill sweeps in the step tests (Step007, Step058Keys, Step070) advance with ++n. Each iteration restores the seed database and calls killed_at(n, …), which forks, kills the child at point n and waits for it. The loop stops at the first n where the step finishes before the kill. Under ASan every forked run is much slower, so trying every n costs a lot. I want one helper, kill_point_stride(), next to killed_at, and the loops will step by it instead of ++n. When __SANITIZE_ADDRESS__ is defined it returns 4, unless the environment sets QRV_FULL_SWEEP. Otherwise it returns 1, so normal builds keep the full sweep.

Picking random points would make failures hard to reproduce, so I prefer a fixed stride. Every point still starts at 1, and the end condition does not change, because a run that finishes first still ends the loop. Skipping points can overshoot the last real kill point, but that only ends the sweep at the first run that finishes. The comment in the header should say what the stride means and name QRV_FULL_SWEEP.